Two source files each keep their own private copy of the same helper, which picks the find object for one attempt. It either leases the session's shared find or opens a private connection from the stored server parameters. The query code uses one copy and the directory listing uses the other. They should share a single definition, so a fix to one cannot miss the other.

In this file, QueryAttempt builds a QueryFind. That is a class local to the anonymous namespace which holds a SharedFindLease on the named shared member. If the lease is empty, it emplaces a PrivateConnection in a std::optional. get() returns the leased find or the private one, and ExceptionReported() is true only when the private connect step already reported its exception. FTPGetDirectory in the listing file has a ListingFind that is the same class, except the member name "m_pFTPGetDir" is fixed. Two copies of lease-or-private logic will drift. The listing copy already carries a comment about OnIPError that the query copy lacks.

I'll move one class, AttemptFind, into the shared header next to PrivateConnection. It takes the shared name as a parameter, so the listing call passes "m_pFTPGetDir" explicitly. A constructor parameter is enough, since that name is the only difference between the copies. The header gains <optional>, and both source files drop theirs. The behaviour should be unchanged. A test should pin down that a leased shared find is used when available. It should also confirm that a private connection is made only when the lease is empty, and that ExceptionReported stays false on the lease path.